The NetworkManager dial tests carry their own notifier: a global list of events behind a mutex and condition variable, which duplicates what the shared connect-test support already provides. The fake NetworkManager they run against has a fixed shape, with a struct per active connection, a map of device states and a call struct, so a test cannot change an arbitrary property on an arbitrary object. I want the fake's model to hold plain object properties that tests can edit freely. I want these tests to observe dialing through the same notifier as the other connect tests. Hanging up during activation should also count as one more way an activation can end early.

Today each dial test passes `Record` as the notifier. `Record` appends `{handle, state, error}` to `g_events` under `g_mutex` and wakes `g_changed`, and `WaitFor` blocks up to 5s for a matching handle and state. The fake's `Model` has a vector of `Active` structs, a `devices` map of state by path, and `calls` as method/argument pairs. `AddProfile` builds the settings, and the constructor takes an initial active list. To make a connection come up, a test reaches into `m.active.back().state` or `m.active[2]`, which ties it to vector positions rather than object paths.

The fake is moving to one map of object path to property name to a value, either a uint32, a string, a string list or a bool. It also gets helpers to add and remove an active connection by path, and `calls` becomes a list of "Method argument" strings. That matches what NetworkManager is on the bus: objects with properties read through Properties.Get. So in this file I set `m.objects[kDevice]["State"]`, `m.objects[active]["State"]` and `m.device` directly. I write profiles into `m.profiles` under a fixture path `kIsp`, with the "connection" section carrying id and type. `kActivePrefix` goes away, so I spell the active-connection prefix here. `LastCall` just returns the last string, and `Calls` matches on the method name followed by a space.

For notification I switch to `RasDialer::Notifier`, with `ClearNotifiedError` in `SetUp` and before each dial. The shared support probably keeps only the last error pair, not a history, so waiting becomes polling. `Eventually` checks a condition every 10ms for up to 5s. `Reaches` polls `State()`, which reads the dialer's status, instead of matching recorded events. I could keep the local recorder beside the shared notifier, but then these tests alone would test a notifier the product never uses. The cost is that the exact sequence PortOpened, Authenticate, Connected is no longer asserted. What remains checked is that each state is reached, and that no error is notified on a clean path or a plain hang-up.

I fold the old hang-up-during-activation test into the early-end loop as a fourth way, next to "deactivated", "gone" and "NetworkManager stopped". Hang-up is different: it must issue `DeactivateConnection` for the active path and close the watch's bus connection (`ClientsBecome(1)`). It must notify no error, and a second `HangUp` must return false. That branch checks this and then continues. For the other three ways I wait until a nonzero error is notified. I expect it within 2s, equal to `ERROR_DISCONNECTION` with 0, and the state must be disconnected. Whether the later `HangUp` succeeds, and how many bus clients remain, now follow `nm.running()` rather than the loop index. Since `DialUntilPortOpened` clears the error first, each iteration starts clean.

Smaller adjustments: the not-found checks use 623 directly, both as the return code and for the error text. The refused-activation test drops its "nothing seen" check, since it still pins the return code, the message boxes and the four activation calls. The absent-NetworkManager test only needs the new notifier. The first state test edits active connections in after the fake starts rather than passing them to the constructor.

The tests should still pin down the following. Only activated connections give LAN and modem flags. A dial-up coming up does not count as active until activated. One made elsewhere counts and can be hung up by name. Each early end reports a disconnection promptly. No bus connection of the library outlives the dial.